Replacing a database pair (the .NVD data file and its .NVX index) with a freshly written one is meant to be all or nothing. Today a sync that fails partway through can break that, most likely the folder sync that follows a rename. The target can then be left as a new data file over an old index, or with leftover files from the attempt beside it. I want any failed sync to fail the replacement with ERR_OS. The target should still open whole, as either the old pair or the new one, with only its two files in the folder. A half-swapped pair reads one version's heap through the other's index, which corrupts saved missions without any warning.

ReplaceDbPair moves two files into place one after the other, and each move goes through a file replacement that syncs the file and then the folder. The existing test covers one failure: the second file cannot take its place. Its comment says the first file is then put back. A failed sync is a different case. When the folder sync fails, the rename has already happened. As far as I can tell, the replacement only returns the error code and does not say whether the new name is in place. So ReplaceDbPair cannot tell whether the first file of the pair was swapped. It probably treats that error like a failure before the rename, which leaves a new .NVD paired with the old .NVX, or leaves behind whatever it kept to undo the move.

The fix has two parts. First, commit on the file replacement reports whether the rename happened, so a folder-sync failure reads as "the new file is in place, but not yet durable". Second, ReplaceDbPair uses that to restore the target on any failure, so the target is left exactly as it was. I am rewording the existing comment the same way: the target is left as it was, not "the first is put back". I could ignore folder-sync errors instead, but then the caller would never learn that the save may not survive a power cut. I could retry, but a retry does not guarantee the call ends with a consistent pair. Failing with ERR_OS and keeping the old pair whole is the honest result. The power-cut test for replacement pairs and the FileReplace test for the reported rename need to agree with this.

Edge cases: the failure can hit the first file's data sync, its folder sync, or either of those for the second file, and the undo step's own syncs must not make things worse. Whatever the attempt creates beside the pair (temporaries, the displaced old files) has to be gone when the call returns.

The test installs an event hook that lets a number of syncs through and then fails exactly one with EIO. It walks that count upward until a replacement completes with no failure, and then expects 0 and the new text. For every failing count it checks three things: the code is ERR_OS, the target reads as exactly the old text or "new", and the folder holds only reef.NVD and reef.NVX. The old record is 3000 characters long, so reading one version's heap through the other's index shows up as garbled text. The source pair is deleted after each round so it does not disturb the name check.